In the search's move loop, each child's transposition-table entry is fetched only when that child is searched, so every move at interior nodes waits on a cold memory access. Child lookups should be overlapped with searching the previous move, without changing the order moves are searched in.

Right now the loop in search calls pick_next_move(i) and then makes move i, so the child's table probe is the first time its entry's cache line is touched. To hide that latency I need the child's key before make_move, which means computing the post-move hash from the current position. That work goes in a separate function beside make_move that XORs piece, capture, promotion, castling, en passant and side keys without touching the board. Then I pick move i+1 and prefetch its entry before searching move i. This is sound only because the children use their own slice of move_stack, so picking ahead leaves the sequence of picks unchanged.

I limit this to depth > 1 and ply > 0. At depth 1 the children probably don't probe the table, so prefetching would waste bandwidth. The root's list outlives the search, so it keeps the plain order. Illegal moves still get prefetched, which costs little. A test should check that key_after(m) equals position_key after make_move(m) across captures, promotions, castling, double pushes and en passant. It should also confirm that node counts at fixed depth don't change.